The XML export rebuilds each field's opening and closing tag text piece by piece for every record it writes. Every field line of every order, expense, product and expense type assembles the same indentation, angle brackets, element name and line end again. On large exports this is needless repeated work in the hottest loop. I want the exported output to stay byte-for-byte identical while the per-record cost of writing field lines drops, so that big exports run faster.

Right now RecordLines::field takes a const char* element name. For every value it appends "    <", the name, '>', the cleaned value, "</", the name again and ">\n" to the reused buffer_. The records template loops over the fixed FieldLine array for each record and passes f.element. expenseTypes does the same with the literal "expenseTypeName". So each field costs six appends, and two of them are strlen-style walks over a name that never changes across the whole list. The tag text is fixed per field kind, so the work can happen once per list instead of once per record.

My plan is to precompute, per field, the full opening string "    <name>" and the closing string "</name>\n" in a small struct. Then field only does three appends: the open tag, appendCleaned on the value, and the close tag. In records I build a std::vector of these tags from the fields array before calling each, then index it in step with fields inside the lambda. expenseTypes builds one tag object ahead of its loop. I am not touching start and end. They run once per record rather than once per field, so caching their tags gains less. I also keep the buffer reuse and the single write as they are.

The new vector needs the <vector> include. The tags vector has exactly N entries, so tags[k] lines up with fields[k]. Empty lists still build the tags but write nothing. A test should compare the full export output before and after for lists that include values needing cleaning, an empty list, and multiple expense types, so that the indentation and line ends are pinned exactly.